The token-trie walk in the Lark constraint is slower than it needs to be. On every byte it looks up the cached lexer transition and then also checks separately whether the current lexer state ends a lexeme, so the fast path costs more than one table load. The walk should answer "step and still no match" from a single cached lookup. Masks must stay identical, because this runs for every vocabulary node on every decoding step.

Right now the walk's step lambda calls `lexer_.step(w.lex, byte)` and then `lexer_.ends(w.lex)`. It takes the shortcut only when the next state is live, the position has no fallback (`w.set >= 0`) and the current state matches nothing. Anything else rebuilds the whole `Position` and goes through `step`. The `ends` query is a second memory access on the hottest loop we have. I want the match bit to travel with the state itself. So I'll reserve a high bit, `kEndsMark` (1 << 30), and record it in `trans_` when `compute` caches a settled transition to a state that ends. `walked` adds the mark to the starting lex, and the lambda then only has to test the bit on `w.lex`. The new `step_marked` returns the cached value with its mark. On a cache miss it computes the result and marks it itself.

The mark must never leak out of the walk. `step_class` now strips it from any non-negative cached entry. It also has to keep treating `kDead` as dead and send every other negative value to `compute`. `whole` strips the mark before it rebuilds a `Position`. Fallback positions come from the fallback table, so their lex is never marked there. `step_marked` is only called on an unmarked state that has `w.set >= 0`, which matches its contract.

Storing a marked state in `trans_` assumes real state ids stay below 1 << 30, which is probably fine but worth a look. Tests should compare masks against the previous per-step `ends` path across grammars where lexemes end partway through a token. They should also check that positions obtained from `whole` match the unmarked states.